The test helper that spawns ptzctl offers three ways to route the child's standard output: collected into a temporary file, sent to /dev/full, or closed outright. The closed mode is no longer wanted. It should go from the public option so that tests can only ask for collected output or a full device. The helper's own bookkeeping for the two temporary capture files is also duplicated for stdout and stderr and should be tidied. Callers that use the collected or /dev/full modes must see no change in the exit status, output lines or error text they get back.

Today runPtzctl makes two temporary files with mkstemp, one for stdout and one for stderr, and builds posix_spawn file actions from them. A switch on StandardOutput dup2s the stdout file in, opens /dev/full on fd 1, or closes fd 1 for the Closed case. Stderr is always dup2'd to its file. After the wait, both descriptors are closed. A small anonymous-namespace slurp reads each file back, stdout is split into lines for run.out, stderr goes whole into run.err, and both paths are unlinked at the end.

With Closed leaving the enum in the header, the switch has only two real outcomes. I think an if on DeviceFull with an else that dup2s the capture file says that more plainly than a switch with two cases. A switch would have the compiler flag a missing case if someone added a value later. But with the enum down to two values, I'd rather keep the branch short. The else branch also becomes the behaviour for Collected, which is the default argument, so default callers are unaffected.

The stdout and stderr handling is the same code twice with different names. I'll keep the two template paths and descriptors in two-element arrays and do close, read back and unlink in one loop. That makes slurp unnecessary, so it goes, and its namespace block with it. Each file is now unlinked right after it is read, not both at the very end. That is harmless, since nothing reads them afterwards. In DeviceFull mode the stdout capture file is still created and read back. It stays empty, so run.out comes back empty as before. The path buffers must hold the templates plus the terminator. Both templates are the same length, and 24 bytes covers them.

Anything that still passes StandardOutput::Closed will stop compiling. I need to check the test sources for such callers and remove or rewrite those cases. The header comment on the enum should stop describing the closed option. A test should pin down that the default and Collected modes still return stdout split into lines, stderr text intact and the exit status. It should also check that DeviceFull gives an empty run.out while stderr is still captured.